When a worker thread fails to decode a picture that was prepared ahead of time, the decoder's reason for the failure is thrown away. It should travel with the prepared result, so that the loader can see why a picture could not be decoded and report it, just as it can when it decodes a picture itself.

Today PreparedPictures::Prepare passes a local error string to gfx::PrepareTextureImage and then drops it. Take therefore hands back a nested optional: the outer optional says whether the picture was listed and finished, and the inner one holds the image or nothing. Beyond that, the error is lost. I am replacing the inner optional with a small Prepared struct that holds the optional image and the error string. Take then returns an optional Prepared, and the entry's old bool named `prepared` is renamed to `finished`, because the name `prepared` is now taken by the entry's member that holds the struct.

This caller in LoadTextureFromMemory unwraps the image through a double dereference. It needs to read `taken->image` instead. Its behaviour stays the same: it creates the texture from the prepared image, or uses an empty ImageInfo when there is no image. It does not use the error yet. I should check other callers of Take and TryTake, and probably the tests, to see whether they now report the error. A test should check that a failed decode comes back with its image empty and its error string carried along.